The state tests for the base audio unit are cluttered. Every document edit needs a const_cast from an immutable dictionary to a mutable one, and the small hand-written class that owns Core Foundation references repeats what the standard library already provides. The rejected-document test is a long run of near-identical blocks, one per bad field. Each new case costs more boilerplate than assertion, and that makes the suite harder to extend and review. I want the same behaviour covered with much less noise. Every existing rejection case should stay, and a test that adds little should be trimmed.

Today the file defines a CFHolder class by hand. It has a constructor, a destructor that releases a non-null reference, deleted copy operations, reset, get, and dict(), which returns a CFDictionaryRef. Documents built by NewDocument or NewDict are mutable, but dict() hands them back as immutable. So every call to SetNumber, RemoveKey, SetValue or CFDictionarySetValue is wrapped in a const_cast to CFMutableDictionaryRef. That cast is most of the text in several tests, and it hides what each test is actually changing.

I can replace the class with a std::unique_ptr over const void, using a small deleter that calls CFRelease. That gives me reset, get, move-only ownership, and construction from a raw pointer, so the call sites that use reset(raw) and get() stay as they are. The deleter checks for null, which is harmless. unique_ptr already skips the deleter for null pointers, so nothing is ever passed to CFRelease that shouldn't be.

In place of dict() I'll add a free function, Dict(holder), that returns a CFMutableDictionaryRef. It does the one const_cast in one place. A mutable dictionary converts implicitly to CFDictionaryRef, so Value, NumberValue, DataValue and CFDictionaryGetCount accept it unchanged. I considered keeping the class and just adding a mutable accessor, but that keeps a custom RAII type around with no reason for it.

`CFHolder saved = Save(*unit)` needs a look once the alias is a unique_ptr. It should still compile, since a returned unique_ptr moves cleanly.

The rejected-documents test is the main cleanup. Each case spoils a valid document in one of two ways: it sets a number, or it removes a key. That fits a table of key, value and a remove flag:
- version set to 1
- version removed
- subtype set to 0x4F746872
- subtype removed
- manufacturer set to 0x6170706C
- manufacturer removed
- part set to 0

The loop builds a fresh document for each row so the cases cannot interfere with each other. One trade-off is the failure label: it becomes the key name, so "version" covers both the value-1 case and the missing case. I accept that, because the row itself is easy to find.

The non-dictionary and null cases stay. The wrong-data-type case can reuse the string holder from the non-dictionary case as the bad "data" value. That drops a separate string while still placing a CFString where data is expected. The string must outlive the expectRejected call, so both holders go in the same scope.

I'll also drop InitializedUnitOnlyUpdatesKnownParameters. I judge it to add little beyond the other restore tests around it, but I still need to confirm that nothing else depends on it.

The remaining edits are mechanical: doc.dict() becomes Dict(doc) across the saved-document, round-trip, render-quality, element-name and group tests. Every assertion keeps its expected value: the 28 data bytes, the count of 6, 96 for render quality, the 20-byte data size, and the "Untitled" name. So these tests should pass unchanged and continue to pin down the document format and the rejection rules, now with less surrounding code.